The import should accept supplement files that correct a generator's word forms and verb aspects, alongside the existing files of new words. These corrections need to be applied to the Russian and Belarusian generators before any pair is read. Every supplement kind opens with a keyword and a language on its first row, so each new kind should be read the same way as the words files, with the same errors and line locations.

Today ReadModelWords does everything itself. It opens the file and skips blank and '#' rows, dropping any trailing carriage return. It expects "words ru" or "words be" as the first real row, returns nothing when the file does not open that way, throws when the language is something else, and then parses every later row with its "file:line: " location. Form corrections and aspect corrections each need exactly this header handling under a different keyword. Copying the loop twice more would let the three readers drift apart, so I'm lifting it into a shared ReadLanguageRows(path, keyword). It returns the language and the raw rows, each row paired with its location. A header template then maps a per-kind parse(line, lang, where) over those rows.

The keyword is matched with a trailing space. The error message is built from the keyword, so "words" gives the same text as before. A file holding only comments or nothing at all still yields nullopt, because the optional is only filled once the header row has been seen. That matters: the import tries each reader in turn and treats a nullopt as a pair file. The words reader moves to the template, so its field becomes Rows and the import call site must follow. Tests should cover a missing header, a bad language, a CRLF file, and an empty file.